The settings store reads, writes and locks the settings file by calling POSIX directly: raw descriptors, stat, flock, mkostemp, rename, and readlink of /proc/self/exe. It therefore cannot build or run anywhere else, Windows included. The same file handling should work on every platform we ship, and these guarantees must hold as they do today. A missing file is told apart from an unreadable one, and oversized files and folders are refused. A write replaces the file whole and keeps its mode and owner. A read-only file stays untouched, a linked config.ini is replaced at its real target, and the lock times out with the same messages.

Today every piece of this file goes straight to the OS. ReadWhole opens with open and O_NONBLOCK, runs fstat into a struct stat it hands back to the caller, checks S_ISDIR and S_ISREG, and reads in 64 KiB chunks, retrying on EINTR. WriteHeld resolves a symbolic link with lstat and realpath and checks writability with faccessat. It builds a dot-prefixed temporary name beside the target, uses mkostemp, and copies the old mode and owner with fchmod and fchown. It writes, runs fsync, closes, renames, and then syncs the folder. SettingsLock opens a lock file and polls flock with usleep. ExecutableDirectory reads /proc/self/exe. None of this exists on Windows, so the file has to stop naming POSIX calls at all.

I will move each of those operations behind a small settings/os_files module and have this file call only that. The logic that is about settings stays here: missing versus failed, the size cap, the refusal to rewrite a file that could not be read whole, the read-only rule, and the timeout and messages of the lock. Only the mechanics move. The other way would be #ifdef blocks inside WriteHeld and SettingsLock, but that doubles the tricky code in the one place that has to stay readable. The hex reader, config location and load report code need the same primitives anyway, so one module serves all of them.

This changes the interfaces. ReadWhole no longer returns a struct stat. WriteHeld only needed it to copy the mode and owner onto the temporary file, so that duty goes inside os_files::ReplaceAtomically. That function must keep the same behaviour: it keeps the existing mode and gives a new file the umask-derived mode. It also keeps the owner as a best effort, writes and flushes, renames, and flushes the folder. The faccessat check becomes MayReplace, and it now returns its own reason text rather than leaving errno behind. ReadOnlyFile::Open returns the error code, so I compare ENOENT against that value and not against errno. For Version and Read I still read errno on failure, so the module must leave errno set on those paths. The EINTR retry also has to live inside Read now.

SettingsLock switches from a raw m_fd to a unique_ptr to a LockFile, so the header member changes too. The destructor can then be defaulted, because destroying the file closes it and releases the lock. The early returns in the polling loop rely on the same thing, where the old code called close explicitly. TryLock reports locked, busy or failed, which replaces the EWOULDBLOCK and EINTR test. The pause becomes long long because useconds_t is POSIX. ExecutableDirectory uses ExecutablePath and LastSeparator, so a backslash also counts on Windows. FileExists drops its own empty-path test, so VersionOf has to reject an empty path; I need to confirm that it does.

Some edge cases need care. The error for a folder must still read as the EISDIR text. A non-regular file still says "not a regular file". The oversize message is now built once and used both for the size recorded for the file and for the byte count while reading. This matters because a file can grow during the read.

Tests should cover several cases: a missing file gives the default, a folder and an oversized file fail with their messages, and a rewrite keeps the other settings and the file mode. A read-only file is refused and left unchanged. A linked config.ini still points at a target that now holds the new value. A second lock times out with the message that names the lock path. ExecutableDirectory should be non-empty.